When ravelo-record's standard output is piped into something like `head` and the reader exits, the recorder should end the run cleanly. It should print a short note that standard output closed, still write the final readings count, and exit successfully. It should not crash on the broken pipe or keep recording indefinitely.

The test will run the recorder through bash with `set -o pipefail`, so the pipeline's exit code depends on the recorder as well as on `head`. Probably today a write to stdout after `head -n 2` exits either raises SIGPIPE and kills the process, which pipefail turns into a nonzero exit, or fails silently while the recorder keeps polling the simulator until the run times out. Either way, the summary line with the readings count never reaches stderr. The fix I want is for the recorder to treat a failed stdout write as an ordinary end of run. That means ignoring SIGPIPE, checking the write result, and stopping the loop, rather than special-casing the EPIPE error after the fact.

The test should check four things. The pipeline exits with 0. Exactly two lines reach the shell's output. The stderr file contains "standard output closed". It also contains "\n<N> readings", where N equals the number of rows actually written to the `-o` CSV. That last check means the file output is flushed completely and the reported count matches it, even though stdout went away partway through the run.